When zvk loads a dictionary or reads a file, nothing notices if the file is being rewritten at the same moment. Reading a regular dictionary through a memory mapping also means the bytes can shift under the store while it copies them, and a file cut short mid-load can crash the program. I want every read that zvk relies on, including dictionary loads and CSV import, to refuse a file that changed while it was read, with an error naming the file. Large files should still load with a single buffer and no extra copying.

Right now `LoadDictionary` takes two paths. It first builds a `MappedFile`, which opens the file, and for a regular, non-empty file no longer than `MemFile::MAX_LENGTH` it maps it read-only with `MAP_PRIVATE`. The store then copies from that mapping through a `BytesFile`. When mapping fails it falls back to `ReadFileBytes(path)`, which reads 64 KiB chunks into a growing string and throws once the string passes `MAX_LENGTH`. Neither path checks whether the file changed during the read. With the mapping, another writer can change the pages while the store reads them, and a truncation can fault the process.

The mapping is there to save a copy, but it costs too much. Keeping it and adding a before-and-after stat would still leave the truncation fault, and the two paths would still behave differently. I'd rather have one path. Everything goes through `InputFile`, and the read ends with `file.CheckUnchanged()` at end of file, so a change gets reported instead of loaded. To keep the cost of dropping the mapping low, I reserve the string up front from `file.LengthWhenOpened()`, capped at `MAX_LENGTH`, plus one byte of headroom. That should usually make it one allocation. I then prefault that capacity with `PrefaultForWriting` from the store's prefault header so the first touches of a large buffer don't stall mid-read. The `sys/mman.h` include can then go.

I split both functions into an overload taking `InputFile&` and a thin wrapper taking the path that opens the file and delegates. That lets a caller that already holds an open `InputFile` use the same checked read. Error messages now take the name from `file.Path()` rather than a separate string, so the oversize message and the "not a dictionary" message keep naming the file. `NotADictionaryReason` gets the owned string's bytes where it used to get the mapped or read bytes. The header declarations need the new overloads, a forward declaration of `InputFile`, and comments saying a changed file is refused. This depends on `InputFile` offering `LengthWhenOpened`, `CheckUnchanged` and `Path`, and I still need to check that these exist or add them. Import reads its CSV through its own `InputFile` callbacks, so `RunImport` should call `file.CheckUnchanged()` after `ReadDrugCsv` returns and before it reports faults or writes anything.

On edge cases: the check runs only on a short read, so the oversize throw fires before it. A file that grows past the limit is still refused as too large, not as changed. An empty file reserves one byte, and the first read returns zero, which triggers the check and returns an empty string. A pipe or other non-regular file probably reports a zero length, so the reserve is small and the string grows as before. Whether `CheckUnchanged` behaves sensibly for such inputs is worth a look. Capping the reserve at `MAX_LENGTH` stops a huge or lying length from forcing a huge allocation.

The loop's exit condition stays `got < sizeof chunk`. A file whose length is an exact multiple of the chunk size takes one more zero-byte read before the check. That is fine, and the zero-byte read appends nothing, so that path does not reallocate.

Tests should cover these points. An unchanged file reads and loads exactly as before through both the path and the `InputFile&` forms. A file whose contents or length change between open and end of read is refused with a message naming it. The oversize error still names the path and the MiB limit. A non-dictionary still gets its specific reason. Import leaves nothing written when the CSV changes during the read.